The clock check stamps a time server's reply on arrival by reading the PC clock only when the program gets round to it. If the user interface is busy, that late reading counts as network delay and skews the measured offset. Stamp the reply with the system's own arrival time instead.

At present the clocks interface offers only wallMicros and steadyMillis, so the reply time t4 can only be "now" at the moment the code reads the datagram. Any wait in the event loop between arrival and that read adds to t4, which inflates the round trip and shifts the offset. The socket can supply a kernel arrival stamp on the system's real-time clock, in microseconds since 1970. The clocks still need to turn that instant into a reading of the PC clock. I add wallMicrosAt(systemMicros) to the interface rather than calling the system clock directly, so that fakes stay in control. For SystemClockCheckClocks the PC clock and the system clock are the same, so it returns its argument unchanged.

The fake clocks in tests move only when told, so their wallMicrosAt has to return the current fake wall time. Otherwise the stamps would mix two time bases. The client also needs to fall back when arrival stamps can't be enabled. A stamp that is wrong, whether the server's or ours because the PC clock stepped, now shows up as an out-of-range round trip. Tests should check that with real clocks, a thread kept busy after the reply does not change the offset, and that bad server stamps give the new verdicts.